The frame stack's back() is read constantly in hot evaluation loops, but each call has to branch on whether the top frame sits in inline storage or in the overflow vector. Make accessing the top frame a plain, branch-free read without changing how frames are stored or when they are constructed and destroyed.

Right now back() compares size_ against inline_frames on every call and picks either inline_[size_ - 1].frame or deeper_.back(). Pushes and pops are rare next to reads of the top, so I'd rather pay once when the stack changes. I'll keep a cached Frame* top_ that emplace sets from the result of std::construct_at or from the reference deeper_.emplace_back returns. pop recomputes it after decrementing: nullptr when empty, the last inline slot when size_ <= inline_frames, otherwise deeper_.back(). I considered keeping everything in the vector, but that would give up the inline storage, which is the point of this design.

The risky part is pointer stability. Pushing onto deeper_ can reallocate, but only the back is cached and it is refreshed right after the push. Inline addresses never move. In the inline branch of pop I can destroy through top_ directly, since it is equal to &inline_[size_ - 1].frame there. Any copy or move of the container would leave top_ pointing into the source object, so I need to check whether this type is ever copied or moved. Tests should push and pop across the inline/deeper boundary, in both directions, and check that back() returns the right frame at each step, including after a vector reallocation.